Recording a take is tested twice, in two different places. One window test records a one-note take just to check colours: the record button turning red and the note's tag on the timeline. Another test records four notes and checks the transport texts, enabled buttons, take summary, playback and Ctrl+Z undoing a clear. It confirms some of these through internal flags rather than what is on screen. I want a single recording session that checks both what the window shows and what it says, so that the playback and record states are confirmed by pixels a person would actually see.

Today `ColoursFollowTheStateOfKeysSelectorAndTransport` in the look tests clicks record and plays A for one clock second. It checks that the record button is red, stops, then samples the timeline at (0.6, 0.22) for `amberLight`, because that single note spans the whole take. Separately, `RecordingShowsOnTheTransportAndTheTakeOnTheTimeline` in the controls tests records A, S, D, A a second each. It reads the transport string made of button texts plus the play/clear/export enabled bits, the take summary "4音 / 4.0秒", the hidden timeline hint and the tag count of 4. It then plays back, clears, and undoes with Ctrl+Z. To know the button is recording it reads `isActive`, and to know the first key sounds during playback it reads `key0`'s `active`. So two fixtures each open a window and record a take, and the second proves visual states through properties.

I'll fold the transport test into the look test as one continuing session and rename it to `KeysSelectorTransportAndTimelineFollowASession`. The `transport` lambda moves with it unchanged. The `isActive` check goes away, because the existing red sample on `recordButton` already shows the recording state by its colour. The `key0` `active` read becomes a colour expectation: `amberLight` at (0.5, 0.2) after the scheduler advances 0.01. That is the same point the test already samples for keys at rest, so the comparison is against a known resting colour. I'd rather keep the texts and enabled bits as property reads: they are what a person reads, and checking glyphs by pixels would be fragile.

The main edge case is the timeline sample. With four one-second notes, the first tag covers only the first quarter of the take, so (0.6, 0.22) would no longer land on it. I'll sample at (0.15, 0.22), inside that quarter with margin on both sides. The comment should say the first note's tag is a quarter of the take and starts the first lane. The "recording" screenshot will be taken right after the red check, before any key is pressed rather than while A is held. That is acceptable, since its purpose is to show the recording state.

Elsewhere, the old test is deleted from the controls test file, and that file's header comment drops the transport and the take on the timeline from its list. The look file's header should now say it covers the texts of the transport and the take as well as colours. The session order matters for the later steps. Playback must be enabled before `click("playButton")`, and advancing the scheduler by 5 seconds must outlast the 4-second take, so the transport returns to "録音 再生 111".

The merged test should pin these down. While recording, and still after notes are taken before stopping, the transport reads "停止 再生 010". After stopping it reads "録音 再生 111", with the summary and four tags. Playing shows "録音 再生中 110" and lights key0 amber. The clear sets the summary to zero, and Ctrl+Z brings back four notes over four seconds.